The database tests act on whatever MariaDB server ORVEX_TEST_DB_HOST points at. They create and drop databases there, and some change global settings such as sql_mode. If the variable points at a real server by mistake, the tests change it. They should only touch a server that the test run itself started, and skip on any other server.

The opposite failure needs fixing too. When the variable is set but the server cannot be reached, or the schema does not load, the test should fail loudly. Today that can pass for a harmless "not available" or a skip.

Today TestDatabase decides availability from whether ORVEX_TEST_DB_HOST is set and whether it connects. If the variable is unset, error_ becomes "ORVEX_TEST_DB_HOST is not set" and admin_ stays null. Otherwise it connects and records mysql_error in error_ on failure. The tests repeat that rule in their own code. They check HaveTestDatabase() and call GTEST_SKIP, then ASSERT_TRUE(db.Available()). Nothing checks which server it is. A test like SessionKeepsBackslashEscapesWhateverTheServerSays runs "set global sql_mode" on whatever host it reaches.

To tell a server the run started apart from any other, I want a mark that lives on the server itself. scripts/mariadb-local creates a database named kTestServerMark on the servers it starts for tests. A check can ask information_schema.SCHEMATA whether that database exists. I prefer this to a host allow-list or a second environment variable, because the mark stays with the server. A stray host setting cannot get past it.

The result has three outcomes, not a bool, so I use a TestServerCheck with a Verdict of Usable, Skip or Fail plus a reason. If the variable is unset, or the server lacks the mark, the verdict is Skip. If the server cannot be reached, or the mark query fails, the verdict is Fail. The environment server gets checked once per process through a static. An overload takes host, user and password, for servers a test starts itself, such as PrivateServer via root with an empty password. Inside TestDatabase, error_ becomes check_. Error() keeps returning the reason, so callers like db.Reopen() << db.Error() still read it. A small Failed() helper turns later connection or schema errors into Fail. Available() stays as admin_ != nullptr. Note that both constructors only connect when the verdict is Usable.

Tests need one line to act on the verdict, and that line must stop the test body. GTEST_SKIP and FAIL return from the enclosing function, so a macro fits where a helper function would not. ORVEX_REQUIRE_USABLE does this, with ORVEX_REQUIRE_TEST_SERVER and ORVEX_REQUIRE_DATABASE(db) as shorthands. The skip message goes through MissingNeed("database", ...) so the report lists it with the other missing needs. For that reason the header now includes TestEnvironment.h and gtest. The Reconnect tests and the shutdown test need rewriting to use these macros.

A test should pin down each outcome. An unmarked server makes the test skip, with a message naming the mark. An unreachable host fails it with the host named. A marked server runs it. The 10-second connect timeout keeps an unreachable host from hanging the whole suite.